The screen reader has two gaps. It recognises paged pictures only when the view is a PicturePager, so any other view that pages through pictures is not read as a carousel. Its swipes also cannot reach the right scrolling view in that case. Separately, a rich text can only be found or tapped by its marked-up reading with "[link …]" marks. A person who names the whole text the way it reads aloud gets no match. Both should work so that tests can name and swipe what a person sees.

Today the tree reader does a dynamic_cast to PicturePager and builds a carousel element from it. The element takes its rect and view from the pager, its picture names from imageURLs(), and a page from currentPage() when numberOfPages() is above one. That ties carousel reading to one concrete class. I want to read against the PagedPictures interface instead. PicturePager now implements it through pictureNames(), pageOnShow() and pagingView(). The element is built from the plain View so that elementOf gets the frame. When pagingView() returns something, e.view is set to it, so a swipe goes to the scroll view that actually pages. That is PicturePager itself, but for another implementer it may be a child. I set the page only when there is more than one name, which matches the old page-count check. I use the names list rather than a separate page count.

For rich text, RichTextView gains plainText(), the same shown text without link marks. Element gains plainTexts, which runs parallel to texts, and the locator's text case accepts a match on either one. richTextElement fills it, using an empty string when plainText() is empty. Row and cell elements gather their labels' texts. Plain labels have no plainTexts, so I fall back to the part's own text. That keeps the vector aligned index for index with texts and textRects. The locator checks the bounds first, so an element whose plainTexts is shorter is still handled.

Tests should cover a few things. A rich text with a link should be findable by its plain sentence. A row holding a mix of plain and rich labels should keep the indices aligned. A PicturePager should still read as a carousel with the right page.